The headers and sources are formatted inconsistently. Some use two-space indents and some use four, and long declarations wrap at different widths. I want the whole tree in one uniform style so that diffs stay small and reviews don't get bogged down in whitespace.

The LOADSHADER declaration currently breaks after the third output reference and puts SHADERPROGRAM on the second line with the sources. Other files are inconsistent in similar ways. Some structs use two-space bodies, some enum comments are hand-aligned, several statements share one line, and multi-line macros put their continuations in different places. A single style applied everywhere fixes this. The style is four-space indents, a wide column limit with wrapped arguments aligned to the opening parenthesis, braces on their own line for functions, one statement per line, and continuation backslashes padded to the limit. Under that style, all four uint32_t references fit on the first line, and the three const char * sources move to the continuation line.

This is purely about layout. Every parameter keeps its name, type, reference-ness and order, so callers don't change. I'll keep the comment above the declaration exactly as it is. The check is that the build is unchanged and the existing tests still pass. Re-running the formatter should also produce no further changes.